On the scan wizard's results page, the row captions ("Add to:", "Group name:", and the device parameter captions "Type:", "Name:", "Host name:", "MAC address:", "Description:") are plain text with no tie to the field beside them. Pressing Alt with a caption's letter does nothing, so keyboard users must tab through the page to reach a field. Each caption on this page should be bound to its field, so that Alt plus its letter moves the focus there, and no two captions shown together should share a letter. The device property, group, credentials and range dialogs need the same.

Today the results page builds every row caption with `captionLabel`, which takes only the parent, object name, text and an optional flag. That is the cause: the label never learns which field it names. The mnemonic test only counts labels that have a buddy, and Alt jumps to that buddy. So these captions probably carry no buddy today, and Alt with their letter reaches nothing. I could call `setBuddy` by hand after each caption. But the same rows appear across several dialogs, and a per-call fix is easy to forget on the next form. Instead I'll have the caption helper take the field as an argument, so a caption cannot be made without naming what it labels. That is the helper the other forms are moving to.

On this page the order already works. `edtToGroup`, `edtGroupName`, `cboDeviceType` and the device line edits are all created before their captions are added to the grids. So I only swap each call and pass the matching widget, with no reordering. Elsewhere the order matters: the IP address caption in the device properties dialog and the ranges caption in the wizard's ranges page need their field built first. One catch here is that `grpDeviceParams` starts disabled. Its captions name disabled fields, and Alt cannot give focus to a disabled widget. The check has to look at this group once a scanned device is selected and the group is enabled.

The test should open the wizard and go to the results page with a device selected. It should then assert three things: every visible caption has a buddy, no two captions or buttons shown together share an underlined letter, and Alt with each letter puts the focus on that caption's own field. The shared letter and buddy checks are moving out of the menu test into a shared mnemonic check. That lets the same assertions cover this page and the other dialogs.